The reply reader has two separate loops that read a line up to LF: one for the status line and header, one for the chunked-body framing. They drop CR, keep every other byte and apply the same length limit, but they are kept apart and already differ. The framing reader does not empty its buffer first, so a reused string would carry old text into the next chunk size line. I want one line reader behind both, so CR handling, the length limit and end-of-stream handling cannot drift apart, while each keeps its present meaning of success.

Right now `HeaderLine` clears the line, reads bytes until LF or the end of the stream, skips CR, and returns false only when the line reaches `kMaxLineBytes`. A header line cut short by the end of the stream still returns true, and the stream's own state tells the caller that the reply broke off. `FramingLine` inside the chunk decoder has the same loop, but it returns false at the end of the stream and never clears `line`. So its result depends on the caller passing in an empty string. I still need to check whether every caller does that, because if any caller reuses the buffer, the leftover text probably gets glued onto the next size line.

I'll pull the loop out into a single reader that clears the line and reports how the line ended: at a newline, at the end of the stream, or because it ran too long. A bool can't tell "stream ended" from "too long", and the two callers need that difference in opposite ways. `HeaderLine` becomes a thin wrapper that fails only on too long. `FramingLine` succeeds only on a real newline. I'd rather keep both wrappers than make callers compare the enum themselves, because the names at the call sites say which rule applies. The shared comment also has to cover chunk framing now, not only the header.

Behaviour that must stay the same: NUL and other bytes stay in the line, CR is dropped anywhere, not just before LF, and the limit check happens before a byte is appended, so a line of exactly `kMaxLineBytes` bytes is accepted. The one deliberate change is that framing lines now start empty. Tests should cover these cases. A header line cut off by the end of the stream is still accepted. A chunk size line cut off the same way fails. A size line one byte over the limit fails for both kinds. A CR inside a size line does not break size parsing. Several chunks read in a row each parse their own size, with nothing left over from the line before.